Several test files each carry their own copy of a helper that builds the expected "character the file cannot hold" message from a control id, a field name and the character. The copies differ only in name and signature. One shared definition is wanted so the expected text cannot drift between tests.

Today this test file defines Zeichenmeldung locally in its anonymous namespace. It takes an int id and const char pointers for the name and the character, fills a pf::EntryFault with Kind::Character, and returns pf::entryFaultText. Other test files hold the same body, three under the name Meldung, and one, also named Zeichenmeldung, takes the name as a std::string. If the message format or the EntryFault fields change, every copy has to be edited, and a missed one goes unnoticed. I am moving the helper into a shared header, Zeichenmeldung.h, and each file includes that header instead.

I keep the name Zeichenmeldung so the call sites here stay as they are. The files that used Meldung switch to the new name. The shared version has to accept both a const char pointer and a std::string for the name, probably by taking the name as a std::string. Behaviour must not change. The existing tests that compare message box text against this helper already cover that, so no new test is needed. They only have to build and pass against the shared definition.